The cached cell delegate draws the wrong thing when the table has a style sheet with a rounded frame, such as a border with a border-radius and a white background. It decides whether a cell can come from a cached picture by reading the viewport's palette brush. That brush says nothing about what the style sheet actually paints under the cells. Cells in the corners of a rounded frame end up as flat rectangles painted over the rounded edge, and cells may be filled with the wrong colour. Cached cells should look exactly like cells the style draws directly, rounded frames included, in both text directions.

Today `paint` takes the viewport's palette brush for its background role and uses the cache only if that brush is a solid, opaque pattern. It fills the pixmap with `background.color()` and bakes that colour into the cache key. The trouble is that the palette brush is a guess at what sits under a cell, not what is really there. With a style sheet, the table's background and frame are painted by the style on the view and on the viewport. A rounded border leaves its corners to the parent, so there the content is neither that colour nor opaque. An opaque pixmap filled with a single colour covers those corners. Even away from the corners, the colour that shows may not be the palette's.

I will stop guessing and measure instead. A `const` helper, `under(ratio)`, renders what lies beneath the cells. It calls `m_view->render` into a premultiplied ARGB image covering the viewport's geometry with `DrawWindowBackground`. On top of that it fills the viewport's brush if `autoFillBackground` is set, and draws `PE_Widget` if the viewport has `WA_StyledBackground`. I take the centre pixel as the candidate colour and require it to be fully opaque. Then I scan every pixel. Any pixel that differs must lie inside one of the four corner squares, each `qMin(int(24 * ratio), half the shorter side)` on a side. A differing pixel anywhere else means the background is not plain, and every cell is drawn as is. The differing pixels in each corner are merged into a bounding rect. That rect is converted back to logical coordinates by dividing by the ratio, then aligned outward. In `paint`, any cell whose rect intersects one of those corner rects bypasses the cache. Every other cell gets a pixmap filled with the measured colour.

I could instead parse the style sheet, or ask the style whether it paints a rounded border. That would be fragile and style-specific. Rendering what the view itself paints covers native styles, gradients, sheets and plain palettes alike, and a gradient simply fails the scan. The scan costs a full render and a pass over every pixel, so the result goes into a mutable `m_under`. It is keyed on the viewport size and on the ratio compared with `qFuzzyCompare`. `clear()` resets it, so the existing font, palette, style and direction handling also drops it. I add `QEvent::Polish` to those events, because applying a style sheet polishes the widget and the rendered background can change then.

There are edge cases to handle. An empty viewport returns a non-plain result without rendering. A translucent centre pixel disqualifies caching entirely. The corner size is clamped so that small views don't produce overlapping checks that are bigger than the view. Whether `render` with `DrawWindowBackground` really captures the view's frame and sheet background at the viewport's position still needs checking against the tests.

The header gains the `TUnder` struct, the `under` declaration and the mutable member. The class comment should say that cells are drawn as is where the background isn't one colour.

The tests must compare against the frame, not just the viewport. So the grid's `picture()` should grab the view below the horizontal header, which includes the border. New rows add the orders sheet plus a `QTableView` rule with a 2px border, a 6px radius and a white background, in both left-to-right and right-to-left. The test pins down that the cached output matches the style's own drawing pixel for pixel, including the rounded corners.